Today, when the operator closes a chamber window at rest while its profile editor holds unsaved steps, the window closes anyway. The editor then asks its own question, and if he keeps it, it stays on the screen cut off from its chamber. Opening the editor again can leave two editors for one chamber. The window should stay open when the operator keeps the editor, so the steps stay with their chamber.

Right now QueryUnload for an operator close returns a single expression: true when the status string is "Disconnected" or "Loaded" and ConStatus() is false. The editor is never consulted. The window commits to closing, PDropProfileEditor calls Unload on the editor and resets it, and an editor the operator keeps ends up orphaned. I'm splitting the at-rest test into an early return false. Then I ask m_profileEditor->QueryUnload(), which defaults to true, or pass when there is no editor. The question comes before the window commits, so a Cancel, or a save that did not happen, keeps the window open. Catching it later in the destructor would be too late.

Other paths still drop the editor while the operator may keep it, such as a disconnect or a parent close. For those the window holds the kept editor in m_keptEditor, and Start Profile Editor brings it back so the chamber never has two. The destructor has to reset m_keptEditor too, next to m_profileEditor, after the services are made defaults. A test should close a window with unsaved steps and Cancel the close question. The window and the editor should stay. Answering yes should close both.